The cloth explorer only lets me look at the cloth: I can orbit, zoom, click to print a node, and use a handful of keys. I can't touch it. I'd like to take hold of the cloth while it runs. Dragging a node on the cloth should pull it, and a plain click should still print the node. Right-click should pin or free a node, Ctrl-drag should cut links, and `u` should unpin everything. Tab should show or hide a parameter panel for tuning the running cloth and picking a preset. This turns the viewer into something for trying ideas by hand.

Right now the mouse handlers pass everything straight to `pointer`. A left drag always orbits, and `mouseUp` calls `click` when the pointer reports a click. `keyDown` is a plain switch over the existing keys. `restartCloth` makes a new cloth with `preset_`, `params_` and `threads_`, then marks the normals stale and syncs the mesh. `mesh` and `net_` are built once, at the constructor's size. In `draw`, the cloth steps first and the camera is captured afterwards.

Grabbing has to coexist with the click that prints a node. So a left press on a picked node is only remembered at first, as a press position. Once the pointer moves past `PointerControl::kClickSlop`, it becomes a hold; a release before that is still a click. A left press beside the cloth still orbits. That changes the existing camera test, which pressed at 500,500 and may land on the cloth. I'll move that press to 100,100.

For the hold itself, I could pull the node with a spring force, but placing it directly is simpler and keeps it exactly under the pointer. I keep the node's window depth from when the hold starts and unproject the pointer onto that depth each frame. While held, the node is pinned so no step moves it, and the cloth follows through its links. For that to work, the view used to unproject must be the one this frame is drawn with. So I'll capture the camera and place the held node at the top of `draw`, before the step, rather than after.

Pins need care around the held node. I remember whether it was pinned before the hold and put that state back on release. A right-click on the held node flips the remembered state instead of the live one. `u` unpins everything but re-pins the held node and clears its remembered state. Pinned nodes get a marker list that is rebuilt only when it goes stale, and the held node's mark follows its remembered state.

Cutting takes the stroke piece by piece across drags, using this frame's window positions. Cut or torn links must drop their faces from the surface. Rebuilding faces every frame would be wasteful, so I'll compare against the cloth's `cutLinks()` count and rebuild only when it changes. The panel can pick a preset at another size, so `restartCloth` must rebuild `mesh` and `net_` when the size differs and reset `hovered`. It must also clear any hold, press or cut in progress.

The panel gets events first. Tab is handled before it, so ImGui never uses Tab to move focus into a field. Over the panel, the cloth and camera get nothing, unless a press of theirs is already under way. Parameters go to the running cloth with its current size, and only when they differ from what it has. Size changes wait for a restart, and a chosen preset restarts the cloth. I'll also show smoothed step, draw and panel times, with draw time excluding the step. `main` needs to hand the app an ImGui panel.

Tests should check that a drag past the slop holds a node and moves it. A short press should still print the node. Release should restore the node's earlier pin state. Right-click should print "pinned node n", then "unpinned node n". A Ctrl stroke across the cloth should cut links and print the count. `u` should leave a held node pinned until release. Restarting at a new size should rebuild the mesh without touching stale vertices.